When one client of the server stops reading, every send from the server can stall. A single send lock is held around each write to any client socket, so a frame blocked on a full socket holds up sends and broadcasts to every other client, for as long as the stuck client stays connected. I want a slow or dead client to delay only its own traffic. A send to it that cannot finish within the engine's send deadline should fail with KES_ERR_SEND, close that connection with a single error report naming the client, and make later sends to it fail at once.

Today SendFrame takes one client, traces the frame, then calls KesSendAll on the client's socket while holding m_SendLock for the whole write. KesSendAll completes partial and interrupted writes, so a frame is never left half-sent. It has no time limit, though, and m_SendLock is shared by all clients. KOSSBroadcastClients walks the client list and sends to each in turn, so one socket whose peer has stopped reading blocks the broadcast and every concurrent KOSSSendToClient. That includes sends made from KesOnServerIO for other clients.

Frames to the same connection still must not interleave, so I give each connection its own state: a std::mutex held while one frame is written, and an atomic closing flag. A map from endpoint to that state lives in the server, and m_SendLock shrinks to guarding that table only, which makes it innermost. The write itself probably needs poll on the socket with the remaining deadline instead of a blocking send. When the deadline passes, CutConnection marks the state closing and closes the connection with one report, and any later send sees the flag and fails immediately. SendFrame takes a vector of clients so a broadcast can serve the writable connections without waiting behind the stuck one. That is better than running the old loop once per client. Entries are created on first send. ReleaseEndpoint erases them under m_SendLock, which is fine because every sender holds the endpoint lock shared while release holds it exclusively. The lock-order comment at the top of the header has to describe the per-connection locks.

A test should use an echoing server and several readers, with one reader that stops reading while broadcasts go out. It should check that the stuck client gets exactly one KES_ERR_SEND report naming it, and that the other readers had already received the broadcast under way and the echoes before it when the cut happened.